The helper that reads an entire file into a string through a plain file descriptor exists twice. It is copied word for word into the process-table reader and into the module that counts connected accounts from the /proc TCP tables. Each copy opens the path, reads it all and closes it. Two copies can drift apart, and a third caller would add a third. There should be one shared implementation that every /proc reader uses. Behaviour should not change: a missing file still yields nothing, and the reasons for avoiding file streams stay recorded.

Right now each of the two files defines its own readWhole in an anonymous or file-local scope. Both open the path with O_RDONLY | O_CLOEXEC and return std::nullopt if the open fails. On success they fill a string with platform::readAll, close the descriptor, and return nullopt if the read failed. The process-table code calls its copy for stat, cmdline, environ and status under each numeric /proc entry, and for /proc/stat in bootTime. The other module calls its copy for /proc/net/tcp and /proc/net/tcp6. Both copies already depend on platform::readAll, so that helper is the natural place for them.

I plan to move one copy into the platform namespace beside readAll, in the fd source file, which then needs fcntl.h for open and its flags. I also need to declare it in the matching header with std::optional and std::string available, and I still need to check that. Callers will name it platform::readWhole, the way they already name readAll. I'll move the comment about file streams pulling in the C++ run-time's locale machinery along with it, because it explains why the function exists. I'm not switching to std::ifstream, even though it might look like the obvious shared helper, because that is exactly the cost the comment warns about. The includes for fcntl.h and readAll in the two callers may no longer be needed. That needs checking and not assuming, because the process-table file still uses opendir and readdir.

Behaviour has to match exactly, so I'll keep the edge cases as they are. A process that exits between readdir and the read of its stat gives nullopt and is skipped. An unreadable environ becomes an empty string through value_or. A missing tcp6 is tolerated while a missing tcp is not. A small test of platform::readWhole should cover three cases: an existing file comes back byte for byte, a nonexistent path gives nullopt, and an empty file gives an empty string and not nullopt.